The calculator for the vertical electrode in two-layer soil opens its window at the same default vertical position as the other calculators, so open windows stack on top of one another. Each calculator should open at its own top offset so the windows stay readable.

Right now makeDescriptor for the vertical electrode in two-layer soil fills in the help context, the picture vert2.bmp, the formula text, the condition lines, the selection write-back and the report settings. It never sets windowTop, so the window opens wherever the descriptor's default puts it. The default is probably the same for every calculator, which explains why the windows overlap. The horizontal electrode descriptor gets windowTop = 20, so I give this one 10. Each calculator keeps its own distinct offset, next to the report settings, and there is no shared placement logic to add.

I need to confirm that CalculatorDescriptor actually has windowTop and that the window-creation code reads it. The other calculators probably need their own values too, and I still need to check those. While I'm in this file I also re-wrap the conditionLines initializer to fit the line width, which changes nothing in behaviour. A test should check that this descriptor reports windowTop 10 and that it differs from the horizontal calculator's 20.